The terminal's menus and dialogs each carry their own copy of the same key-wait loop. It polls the console keys, keeps pumping the receive ring, and returns the first non-zero key. There are at least three of these: one in the menu code, one in the capture-buffer code, and a private one behind the yes/no and message dialogs. They are identical today, but any fix to how dialogs wait, such as keeping incoming data flowing, has to be made three times and can drift. I want one shared wait that every terminal dialog and menu uses, with behaviour unchanged.

In this file, `menu_key` loops forever. Each pass calls `console_poll_keys`, then `terminal_pump_receive`, then `get_key`, and it returns as soon as the key is non-zero. `ask_entry_type`, `term_input`, `phone_book_screen`, `term_settings` and `term_menu` all wait through it. The buffer code has `term_key`, which is the same loop again. The dialog code has `terminal_dialog_key`, the same loop a third time, hidden in an anonymous namespace. The duplication exists only because that dialog copy was never exported.

The smallest fix is to make the dialog copy the shared one. I move `terminal_dialog_key` out of the anonymous namespace and rename it `term_wait_key`, so the name fits the other `term_` helpers. I declare it in the shared header next to `ask_yes_no` and `show_message_wait_key`, with a comment saying it keeps serving console keys and keeps the receive ring filling. Then I delete `menu_key` here and `term_key` in the buffer file and point every caller at it, including `pick_key`, `view_buffer` and `buffer_menu`. I could keep `menu_key` as a thin wrapper, but that leaves two names for one thing, which is the problem I'm fixing. `is_cancel` stays local because it is only a predicate.

The loop body is byte-for-byte the same as before. Key handling therefore can't change: KEY_BREAK, KEY_MENU and KEY_ESC are treated exactly as each caller already treats them, and receive pumping still happens while a dialog is open. I should grep for any other remaining copies or callers of the old names, because a leftover reference would fail at compile time. A test should check that a menu and a yes/no dialog each still return the first key pressed. It should also check that incoming data sent while a dialog is open still reaches the receive ring.